Almost every gadget test builds the same fixture by hand. It places the gadget, puts a number source on each input and a probe on the output, wires them, then saves and reloads. In the comparison tests that takes eight or nine lines per case before the test checks anything, and the same block is copied into the gate tests. We want one short way to get that setup, including the optional settings change, so each test reads as what it checks rather than how it wires.

Today the relation and signal comparison tests each call place<cComparison>, make two sources with source(), wire them to inputs 0 and 1, make a probe with probe() and wire output pin 2 to it, and the relation test then calls reload(comp, x, y, out) so the pointers survive the save and load. The relation test also sets settings.bools[0] between placing and wiring. PassesASignalOnWhenEitherInputBringsOne skips the reload entirely, so it is probably tested only on the freshly placed gadget, not one loaded from a record. The gate tests repeat the same block with small variations: the NOT gate's output is pin 1, and an input may have no wire.

I'll add a rig() helper to GadgetTest. It takes a type code, a list of optional input values (an empty value means no source and no wire), and an optional setUp callback run on the gadget before wiring. It returns a cRig holding the gadget, up to two sources and the probe. The probe goes on the gadget's last pin, which covers pin 2 on comparisons and two-input gates and pin 1 on the NOT gate without the caller saying which. The helper does the save and reload itself, so every caller gets a loaded gadget, including the signal test that skipped it. cRig converts to false when the gadget or the probe is missing, so ASSERT_TRUE(r) replaces the old pointer check. The rig tests reach settings and outputs through plain cGadget pointers rather than typed cComparison ones, and the tests only need those.

Because settings change inside setUp before the save, the relation value has to survive reload, and the test checks that implicitly. The existing expectations stay unchanged and should pass as before.